The main window builds each of its controls with a separate hand-written call that sets its name, geometry, font and text. That setup is long and repetitive, and it is hard to check against the window's layout. I want every control's properties readable in one place. Tests and tools must still find each control by its object name, as they do now.

Today BuildControls constructs every control one at a time through a small Place helper that sets the object name and geometry. The fonts, alignments, captions and drop-down entries are spread across those calls. The window header keeps a typed member pointer for each control, named after its object name, which is the name tests and tools find them by. I plan to turn the client area into a constexpr table of rows: name, kind, rectangle, font, alignment, text, spoken name and entries. BuildControls then walks the table in stacking order.

After that, the members have to be filled in. I don't want each constructor branch to assign them. Instead, FindControls looks each one up by name, using the same helper in window_controls.h that tests use. That helper's comment needs to say the main window now relies on it too. The status bar and tab order don't fit the rows, so they move into BuildStatusBar and SetTabOrder. A test should pin down that every member is non-null and has the expected kind, geometry, font, spoken name and entries, and that the tab order is unchanged.